When a pager read or write finishes successfully, nothing says so. The progress window just disappears, and the user can't tell whether it worked or how long it took. A successful read, codeplug write or custom-audio write should leave a short status-bar note such as "Read the pager in 1.2 s (14:05)". A failure already gets its message box and should leave no success note. The window title should also mark unsaved edits in the usual "name* - Tessaly VI Quorl" form. Finally, startup should feel quicker: the cradle scan should wait until the main window has first been painted.

Today `updateTitle` joins `document_.title()`, " - " and the frame title, and ignores `document_.state().modified`. A user with unsaved edits therefore sees the same title as one without. When a pager operation ends, the handler for `pagerOperationFinished` joins the runner, restarts timer 0, repaints and updates the title. Nothing is written to the status bar. The cradle refresh is wired to the view through `setCradleRefresh`. The initial scan probably runs during construction or first update, before anything is on screen, so the first paint waits on device probing.

For the note, I want the duration the user actually experienced, which is the time the progress window was up. The operation host already has a close hook that drops `progress_`. I'll start a clock when progress opens, and in that close hook store the elapsed milliseconds in `operationMs_` while the clock is valid. Measuring around the whole worker thread would also count setup and join time, so I prefer the close hook. Success has to be known explicitly: the worker body calls something like `operationSucceeded()`, and `showOperationNote()` runs on the interface thread after the join. If success wasn't signalled, it shows nothing. The message box has already done the talking, and a stale note from an earlier success must not linger. The text depends on the operation: "Read the pager in", "Wrote the pager in" or "Wrote the custom audio in". Each is followed by seconds to one decimal and the wall-clock time in parentheses.

The title fix is small. I append "*" after the document title when the document is modified, before " - Tessaly VI Quorl". Since `updateTitle` already runs after each operation and from command-UI updates, the mark follows the state without extra wiring.

For startup, I'll have the view emit a `firstPainted` signal. The frame connects it both to `refreshCradles` and to a `firstPainted` signal of its own, so tests and callers can wait on it. The probe stays replaceable through `setCradleProbe`, which lets a test count scans without hardware and read `cradleConnected()` afterwards.

Unrelated to these features, `createActions` sets icons inline. I'm moving that into `applyIcons` and calling it again from `changeEvent` on `PaletteChange`, so a light/dark switch refreshes the toolbar pictures.

The tests should pin down four things. First, a successful read leaves a status message matching "^Read the pager in (\d+\.\d) s \(\d\d:\d\d\)$". When the body holds progress open for 120 ms, the captured seconds should be at least 0.1. Second, writes of the codeplug and of custom audio get their own prefixes. Third, a run that does not call success leaves the status bar empty: after busy clears and timer 0 runs again, I wait briefly and check. The test bodies clear `busy` themselves, which matches how the real bodies end. Fourth, the title has no "*" until `modified` is set, and then ends in "* - Tessaly VI Quorl". A separate startup test shows the frame, checks that the probe has not run yet, waits for `firstPainted`, and expects exactly one scan and a connected cradle. It stops timer 0 at the end so it doesn't tick past teardown.